Rendering the outline page copies the whole page text several times. The buffer's text is copied out when it is taken, then passed by value into the document's write. On large outlines these copies waste memory and time. The page text should reach the document without extra copies.

Right now RenderOutline builds the page in the buffer, then takes the text through GetText into a std::string and empties the buffer. GetText returns mstrBuffer.Prefix(mlngLength), which copies. ShowOutlinePage holds the result as a std::string body, and IHTMLDocument::write also takes a std::string. So the bytes get duplicated along the path. I want a shared page-text value that GetText can hand out with mstrBuffer.Share, so the buffer keeps its text and no copy is made. RenderOutline then just needs to return that type and declare its result the same way. The Attempt steps stay as they are: take the text, then empty the buffer.

Whatever the type, it has to live past ResetText. That is probably why the buffer keeps the shared text as it is and does not reuse it, and I still need to check what ResetText does with shared storage.

Other code must change too. The header declarations change. The write overrides in MemoryDocument, JscDocument and the failing test wrapper now take the new type. MemoryDocument joins a later write by copying the views into a new string. ShowOutlinePage releases body by assigning a fresh empty value. The test access turns the results into strings with ToString, so the existing tests should pin down that the rendered text is unchanged byte for byte. A test should also check that the text still holds after the buffer is reset.